When the CSV export targets a name that is a symbolic link, the export writes through the link and changes the file it points to. Saving should instead replace the link at that name with the new file and leave the link's target untouched. The all-or-nothing replacement must still hold after a crash.

Right now CsvFile wraps a QSaveFile. open() passes QIODevice::WriteOnly, failed() calls cancelWriting(), and commit() fsyncs the handle itself before QSaveFile renames. QSaveFile resolves a symbolic link and writes to its target, so a link in the export folder sends the CSV somewhere else. The register backup does the same thing, and it also repeats the fsync and the folder fsync by hand. I'm switching CsvFile's member to the shared ReplacingFile from LocalFiles. It creates the temporary file next to the name with O_EXCL and takes the mode only from a regular file found there by lstat. Its commit() fsyncs the file, closes it, renames, and fsyncs the folder. That lets CsvFile drop its own ::fsync along with the unistd and cerrno includes. The header's comment and include need updating too.

I'm not patching QSaveFile's link handling one call site at a time, because one shared replacer covers both the CSV export and the backup. There are edge cases to test. A link at the target should end up as a regular file while its target stays unchanged. A failed write should leave no temporary file behind. An existing regular file should keep its mode, and a name with no folder part should still work.